Each switch table's poll history is currently kept in two separate per-device maps: one holds the cut streak and the pass when the table is walked again, the other holds the rows of its last walk that ended on its own. The two must be updated together, but nothing ties them together, which makes the back-off logic hard to follow and easy to break. I want one record per device and table that holds all of this history. Polling must behave exactly as it does now: same probe sizes, same back-off, same log messages.

Today `cutTables` maps each device to a `Cuts` record (the cut streak and `walkAgainPass`), and `wholeRows` separately maps it to the row count of its last whole walk. `tableWalkLimit` returns the full limit when a device has no cut entry. If `walkAgainPass` has not been reached, it returns 0. Otherwise it returns a probe limit of at least `probeRows` and at least twice the last whole row count, capped at `fullLimit`. `noteTableWalk` stores the row count on a whole walk and drops the cut entry, logging only if one was there. On a cut it doubles the pause, up to 2^`maxDoublings` passes. Nothing is wrong with the results. The trouble is that one device's state lives in two places, each with its own lookup, so a future edit could update one and miss the other.

I plan to fold the three values into a single per-device struct, held in one hash per table. In `tableWalkLimit` I read it by value. A streak of zero stands for "no entry", and that matches the old behaviour because a cut entry only existed after a cut, which made its streak at least 1. In `noteTableWalk` I take a reference once with `operator[]`. A whole walk then logs only if the streak was above zero, and resets the record to a zero streak and zero pass with the new row count, the same as the old insert plus remove. A cut leaves the row count alone, as before. I also split the long probe expression into a named intermediate so the cap reads clearly.

One small difference: taking the reference up front default-inserts a record even for walk ends that are neither whole nor cut, where the old code inserted nothing. The record has a zero streak, so `tableWalkLimit` still returns the full limit. The only cost is one entry per device and table, which I accept. The maps are probably file-local, but I should check that no other code touches `cutTables` or `wholeRows` by name.

Tests should pin down that behaviour is unchanged. A device never cut gets `fullLimit`. Consecutive cuts skip 1, 2, 4 and so on passes, capped at 64, and return 0 during the pause. After the pause the probe is the larger of `probeRows` and twice the last whole row count, never above `fullLimit`. A whole walk clears the streak and logs "walked in full again" only after a cut. Other walk ends change nothing.